Storage probing at start-up only looks at legacy ATA drive slots, so a machine whose disks sit behind an AHCI (SATA) controller boots with no disks or partitions registered. The storage layer should also find the AHCI controllers on the PCI bus and add every ATA disk on their ports, together with its MBR partitions, in controller and port order. That way SATA-only systems and emulators configured with AHCI become usable.

Right now Storage only has probe_ata, which takes one controller/position slot and adds whatever drive answers there, followed by its partitions. There is no path from the PCI enumeration to storage. The PCI walk also had a gap: it only examined function 0 of non-bridge slots. An AHCI controller like QEMU's ICH9 one sits at function 7 of a multi-function device, so it would never have been listed. That enumeration fix goes alongside this change, and it respects the multi-function header bit, so stale functions of single-function devices stay hidden.

In Storage I'll add probe_ahci. It walks PCI::devices() and picks class 0x01, subclass 0x06, prog-if 0x01 with a normal header. It reads BAR 5 (ABAR) and skips the controller if that BAR is I/O space or zero. Bus mastering needs memory access enabled, because the controller fetches command lists and moves data itself. Each disk from AhciDisk::find_disks goes through add_disk, reusing the existing error logging. The tests should pin down that packet devices are skipped, that the 48-bit sector count is used, and that transfers are split, with one flush per write.